Some source files wrap their long function signatures and calls inconsistently. Some lines run past the column limit, and others are broken early even though more would fit. The code should be reformatted to the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the parameter lists of inverse_passes and inverse_window both break before the trailing u32_t* P. With a wider column limit, P fits on the first line, and only FFT_Pointwise op needs to wrap to the continuation line, aligned under the opening parenthesis. The same pattern shows up in the related files. Some short bodies such as point_bytes and hash61_words32 can collapse onto one line. Some long ones, such as EXPECT_NEAR loops, radix3 and radix5 calls, constructor initializers and leaf declarations, run over the limit and need breaking. Running the formatter over everything gives all of these consistently, so I don't need to hand-edit each site.

This is whitespace only. No tokens, names, defaults or order change, so the signatures stay identical and the compiled output should not differ. No new test is needed. I would check that the existing tests still build and pass, and that running the formatter again makes no further changes.